The simulated daemon always binds 127.0.0.1 on a port the system picks. Tests need it to listen on another loopback address, or on a fixed port. Examples are a host that resolves to several addresses, or a daemon that moves to a new address while the port stays the same. This should be settable before the daemon is reserved or started.

Today SimDaemon::Reserve resolves the literal "127.0.0.1" through CWqIPAddr::GetByName with AF_INET. It creates the listener and binds that address, which leaves the port at 0. It then reads back the bound address to learn the port. Nothing lets a test choose the address or the port. The new resolver seam in CWqIPAddr lets tests map one name to several addresses. To use it, I need daemons that listen on those other loopback addresses, and on a known port when a host "moves".

I keep the same flow but take the host from a member that defaults to "127.0.0.1", with a port member that defaults to 0. A setter in the header fills both and must be called before Reserve or Start. That way the default behaviour stays the same. After resolving, I call SetPortNumber on the address, chaining through the same IsError checks, so a failure still stops before Create and Bind. With port 0 the read-back of the bound port still works. A fixed port that is already taken now surfaces as a Bind error, which is probably what a test wants. Going through GetByName also means a name the test resolver knows can be bound. Tests should pin down that a daemon bound to, say, 127.0.0.2 accepts there, that a fixed port is honoured, and that the default is unchanged.